In the planted-entries pack download test, one case where the worker blocks stops the whole loop, so the remaining cases never run. A check on the file outside the pack also dumps its full contents on mismatch. I want every case to run and each failure to be reported clearly.

The test loops over cases. For each one it plants entries, starts the download and waits up to 30s for a settled state. It then checks the final state, that the "precious" file outside still reads "precious", that the "folder" outside is still empty, and that none of model.gguf, mmproj.gguf and engine.ok in the pack are links. Today the settle check is an ASSERT_TRUE. A fatal assertion returns from the whole test body, so if one case blocks, every later case goes unchecked and its faults stay hidden.

I'll replace the assertion with ADD_FAILURE followed by continue. The case is still marked failed, but `s` is never dereferenced when it is empty, and the loop moves on. I'm not wrapping the whole body in a conditional, because an early skip keeps the flow flat. For the precious-file check, EXPECT_EQ would print both strings on mismatch, and that could be a large or binary dump. Comparing inside EXPECT_TRUE with an explicit message that a file outside was written states the real fault directly. The other checks keep their current form.